The waits that end when nothing moves are each set on their own: the proxy CONNECT wait, the silent-server idle wait, the stalled install write and the directory-lock wait. The install code also borrows its write limit from the service's transfer settings. All four should share one common no-progress limit, so they cannot drift apart and install no longer depends on service code.

Today `TransferBounds` sets `tunnelLimit` to one minute and `idleLimit` to 60 seconds. The install writer's `writeContent` passes `TransferBounds::idleLimit` to `writeAll`, so it has to include the service header. The lock code keeps its own `lockWait` of 60 seconds. These values agree only by chance. I'll add `noProgressBound` in a util header and have all four waits use it. `handshakeLimit` (10 seconds) and `requestLimit` (5 minutes) measure something else and keep their own values. I'm not putting the constant inside `TransferBounds`, because that would leave install code depending on service code.

`lockWait` is still declared as `std::chrono::seconds`, so the new constant must convert to seconds without loss. A plain seconds value does that. `tunnelLimit` was a minutes type and now takes the new constant's type, so its users still need a look. The comments on the writer and the lock should describe the shared bound rather than the silent service. Tests should pin that `tunnelLimit`, `idleLimit`, `lockWait` and the writer's limit all equal `noProgressBound`, and that `requestLimit` stays longer than it.